From the start screen there is no way to go straight back to a game left in the middle. Playing it again always asks whether to continue or start anew. A reader should be able to go on directly from where they stopped, as --continue does on the command line, by choosing "Continue" or pressing Ctrl+Enter on a game that has a kept place.

Today PlayerWindow::play takes only a path. It wires the new Form1 with the message presenter, the save folder and the end handler. Nothing tells the form to go on from the kept place without asking, so a game started from the start screen always puts the continue-or-start-anew question. The start screen is getting a Continue action that calls back with a path. That path has to reach the form as "play on at once". Rather than adding a second play function, I'm giving play a defaulted goOn flag and passing it to form->setContinueAtOnce. Existing callers and onPlay keep asking as before.

To check that Continue really skips the question, tests need to see every question put. So PlayerWindow gets setQuestionPresenter, mirroring setMessagePresenter. When none is set, the form keeps its own question box. The test should pin down several things: Continue shows only for the game with a kept place, and Ctrl+Enter and the button resume without a question. Plain Play still asks once, and the kept place survives a close made where the game opened.